Importing from another catalogue program reads each title's cover picture and current loan, and then drops them. The planner only counts them as "kept", because the tables cannot hold them. Our own catalogue now stores covers and loans beside each record, so an import should carry them over: for new titles, and for duplicates that are merged into an existing title. Without this, a Tellico round trip loses pictures and lending history. That makes moving a collection in, or restoring our own export, incomplete.

Today `ImportPlanner::add` increments `plan.coversKept` and `plan.loansKept` as soon as a foreign title arrives, before mapping and before duplicate detection. The cover bytes and borrower go nowhere. That count also includes titles that are later refused or skipped as duplicates, so it overstates what could be stored. The cause is plain: the plan has nowhere to carry side data. That data can only be written once a record number exists, and new records only get one when `applyPlan` appends them.

So I will give the plan two lists of side items. `appendSides` is keyed by index into `appends`, and `mergeSides` is keyed by the existing record number `old->second`. `applyPlan` can then map indices to record numbers after appending. A lambda builds the items and bumps `plan.covers`/`plan.loans`. It is called only on the three paths where the title is actually taken: a new append, a merge into an existing record, and a merge into a pending append (`same->second`). Skipped duplicates and refused titles count nothing.

The borrower goes through `toCp1252(trimmed(...))` because the loans table keeps names in the code page, as the titles do. The dates are trimmed. I must record the append index as `plan.appends.size()` before the new image is pushed, so it names the right slot. When two titles merge into one record, both side items can target it, and `applyPlan` will need to decide which wins. That needs a look there.

The header comment and the renamed counters change with this. `applyPlan` must write the sides and report any it cannot store. The Tellico exporter should emit covers and borrowers so the round trip can be tested. The test should pin that a cover on record 1 and an open loan on record 2 come back with the right person and due date. It should also check that a returned loan is not exported, so covers plus loans equals 2 for Tellico and 0 for CSV.